The per-test scratch-path helper lives in the song test helpers, so tests with no interest in songs, like the audio manager and capture backend tests, must go through the song namespace to get a temporary file. Scratch paths should be a general test utility, usable from any test without the song header.

Right now scratchPath sits inside the songtest helpers. It reads the running test's suite and name through gtest and creates a folder under PELLWYN_TEST_TMP. Because tests run as parallel processes, each test needs its own folder. The audio manager fixture calls songtest::scratchPath("manager.wav") just to give the capture backend a file, and SongsLoadPlayMuteAndSwap calls songtest::scratchPath("device") for installSong. That ties unrelated tests to the song header and its gtest include. The cleaner home is a small standalone header, probably test_scratch.h. The song helper header includes it, so existing users of that header still get the function.

Once the helper moves out of the namespace, every songtest::scratchPath call has to become plain scratchPath. That covers this file, the capture backend and layer tests, the pattern/song tests, and the ffmpeg/openmpt cross-checks. The song header no longer needs gtest directly. Behaviour should not change: each test should still get its own folder named suite.test, and the existing tests should pass as they are.